Closing the configurator's main window drops unsaved changes to a parameter set without asking, and it forgets the chosen serial port, the automatic port update setting, the window position and the recent files. Ending the desktop session does the same. The window should offer to save first and remember these settings for the next start. While a programming run is active, the close should still be refused silently. If the user cancels the save question during a logout, the logout should be cancelled too.

Right now FormCloseQuery refuses only while FProgramming is active and otherwise returns true, so nothing asks about unsaved changes. FormClose does nothing. The file commands now have a working AskSaveChanges: it offers Yes/No/Cancel, and on No it records FSaveDeclined and clears the modified mark. The show path now restores the stored port, the auto-update flag, the position and the recent list through ReadZorSettings. So I make the close query return AskSaveChanges, and FormClose writes the same fields back with WriteZorSettings, including x() and y(). Before it writes, it adds FCurrentFile to the recent list if one is open, so that file also shows in the list next time.

For the session end I hook QGuiApplication::commitDataRequest once, from the show path, and call allowsInteraction so the question may appear. If QueryEndSession fails, I cancel. QueryEndSession runs the close query and then calls close(). That second query no longer asks, because the set has been saved or its changes declined, but it repeats the programming check and resets FSaveDeclined to false. A test should cover these cases: a refused close during a run, Cancel keeping the window open, No closing without a save, and the stored values round-tripping on the next start.